The design explorer window's class has grown into one large header that exposes about thirty public widget pointers (XInput, Outputs, Chart, Debounce and so on) and owns the sweep and the solve worker plumbing directly. Tests and the screenshot and benchmark tools reach into those public members, so any reshaping of the window breaks them. The class should be split so that each concern is drawn by its own panel and the background work runs in its own job. Tests should reach controls the way a user finds them, by object name or through named actions, with no public fields.

Today DesignExplorer declares every control as a public raw pointer. These include the range combo boxes and edits, the outputs list, the chart, the side tabs, the coverage table, the tuning and solve widgets, the readout, the buttons and the debounce timer. It also holds its own QFutureWatcher for the sweep, another for the solve, two shared atomic stop flags, a shared atomic count of cancelled sweeps, a nested TSweeps struct, the band plan rows and a solveTaken_ flag. Its private section has a method for each piece: CreateBandsTab, CreateSolveTab, FillCoverage, ShowTuningSettings, ShowRange, ReadSolveTexts, ReadOutputs, ChooseExportFile and others. The window is the only thing that knows how any of it works, and the public pointers pin its internals in place.

I'm moving the two background concerns into ExplorerSweepJob and ExplorerSolveJob, held by value. The sweep job owns the cancel flag and the count, so CancelledSweeps becomes a call to sweepJob_.Cancelled(), and the result type moves out as TExplorerSweeps. The solve job hands its answers over directly, so TakeSolutions takes a TFoundSolutions and no longer uses solveTaken_ to guard against taking them twice. The drawing concerns become panels that I only forward-declare here: ExplorerRangeBar, ExplorerOutputList, ExplorerSolveTab, ExplorerTuningTab and ReadoutLabel. That lets the header stop including BandPlans, TargetSolver, TuningPlan and QFutureWatcher, and drop the forward declarations of QComboBox, QListWidget and QTableWidget. The coverage table and the band plan rows probably move into the tuning tab, and the range, solve texts and output reading move into their panels.

I could keep the public pointers and only move the logic underneath them. But then tests still depend on exactly which widget class sits where, and the panels would have to hand their children back up to the window. I'll make the members private, initialise them to nullptr, and give each real control an object name that does not change: "XInput", "RangePreset", "FromEdit", "ToEdit", "PointsEdit", "Outputs", "Chart", "Sides", "Debounce" and so on. Tests then use eh::test::Control<T>(widget, name), which looks a child up by name. That keeps working wherever the panel places the control. PrintBuildSheet moves into the public section, and ShowPointsTable is added beside it, so that a test can invoke these the way a user would trigger them, through named actions, rather than by clicking a menu it can no longer reach.

Every name a test uses must actually be set on the widget, or Control will come back empty and the test will crash rather than fail cleanly. I need to check each name against the old member names so the caller code only changes mechanically. Control's template type must match the real class. "Chart" is an ExplorerChart, "Sides" is a QTabWidget, "Outputs" must still be a QListWidget even inside ExplorerOutputList, and "Debounce" is a QTimer. The kWholeHf, kTypedBand, kCustom and kBandsTab constants stay public because tests index the combo box and the tab widget with them.

The callers have to change too. The explorer window test, the screenshot tool and the keystroke benchmark all swap their member accesses for Control lookups and include WindowControls.h. The .cpp needs its construction rewritten around the panels, and the new panel and job sources need adding to the build.

Tests should confirm that each named control is found and has the expected type. They should also confirm that cancelling a sweep still increments CancelledSweeps through the job, that a finished solve is shown exactly once, and that the range, outputs and bands tab behave as they did through their names. The existing checks, such as the unique output names and the plotted points at the chart's middle, are the regression net for this change.